Dashed and dotted strokes in the PDF come out of the converter as plain continuous lines. The CAD drawing loses the difference between centre lines, hidden lines and solid outlines, and someone has to restyle them by hand. The DXF output should carry each distinct dash pattern as a named line type. Every dashed line, polyline, circle or arc should use its pattern. On a polyline the pattern should run on through the corners instead of starting again at each vertex. Solid strokes should keep their layer's line type as they do now.

Today the DXF writer's TABLES section declares a single LTYPE, CONTINUOUS, with a table count of 1. Entities are written through `dxf.entity(type, layer, point)`, which puts out the entity type, group 8 and the first point together. Nothing can go between the layer and the coordinates. So even though the drawing model now records a line type per polyline, circle and arc (−1 for the layer's), and collects `drawing::line_types` with DXF-convention patterns, the writer throws all of it away. The output has no dashes.

The writer needs to do two things. First, in the LTYPE table it should emit one entry per line type after CONTINUOUS, and raise group 70 to 1 plus the number of types. Each entry gets its name in group 2 and flags 0. Group 3 holds a rough picture of the pattern, and I'll build it from the signs: a dash, a gap or a dot. Group 72 is the alignment 65, group 73 the element count, and group 40 the total length, which is the sum of absolute values because gaps are stored negative. Then one group 49 per element, sign kept. The test checks that group 73 equals the count of group 49 values, so they must come from the same vector.

Second, entities need a group 6 after group 8 when they have a line type. I can't add that inside `dxf.entity` without changing every caller, so for LINE, POLYLINE, CIRCLE and ARC I'll write the pairs directly: group 0, then 8, then the optional 6, then `at(10, ...)`. A small helper writes group 6 only when the index is non-negative and inside `content.line_types`. That way a bad index quietly falls back to the layer's type and never reads out of range. Group 6 is omitted rather than set to BYLAYER, because the test expects an empty group 6 for a solid line.

For polylines, group 70 currently carries only the closed bit. With a dash pattern I'll also set 128, the continuous-linetype-generation flag. Without it AutoCAD restarts the pattern at every vertex, and the test's zigzag asserts that bit. I'll set it only when `line_type >= 0`, so undashed polylines keep exactly the flags they have now. VERTEX entities stay on `dxf.entity` and get no group 6; the parent POLYLINE's type governs them.

Because the entity functions now need both the layer list and the line types, I'll pass the whole `drawing` and the entity, and look up `layer_name` inside. That simplifies the call sites in `write_dxf`. Solids and texts are unaffected and keep their current signatures. `std::fabs` needs `<cmath>`.

Edge cases: a zero-length element (a dot) should be written as 0 in group 49 and shown as a dot in the picture. Its contribution to the total is zero, which is correct. An empty `line_types` vector leaves the table exactly as before apart from the count expression, which still evaluates to 1. The tests should pin down a few things. A `[6 3]` dash yields pattern {6, −3}. A scaled pattern with a phase is reproduced in drawing units. A solid line carries no group 6. A dashed polyline has the 128 bit set and the repeated odd-array pattern {4, −4}.